Eight checkboxes across the outputs, security and serial-output panels (chkPower, chkROE, chkORC, chkSyn, chkFunPass, CheckBox7, CheckBox18, CheckBox19) store an inverted flag in the image: 0x00 when checked, 0xFF when not. Each panel wires this up separately, so the same rule is copied several times and documented in only one place. One shared way to bind such a box to its offset is wanted, so every box behaves the same and the rule lives in one spot. An unused serial-panel enabling helper can go too.

Today each panel connects the box's `toggled` signal to its own code that calls `WriteInvertedFlag(editors_.window().document().image, offset, box->isChecked())`. The serial output panel has two named slots, `CheckBox18Click` for `layout::kSerialLed` and `CheckBox19Click` for `layout::kRtsEnable`. `OutputsPanel::InvertedFlagBox` has a lambda for its four boxes, and `SecurityPanel` repeats the lambda for `chkFunPass` and `CheckBox7`. Only the outputs panel carries the comment explaining the 0x00/0xFF convention. Every copy goes through `editors_` to reach the image, so `FeatureEditors` is the natural owner of a single binding call that takes the box and the offset.

I could reuse `InvertedFlagBox` instead, but it is a factory with fixed geometry, and the other boxes are built with different sizes and parents. So I only share the wiring, not the construction. I keep `toggled` rather than `clicked`, so a programmatic `setChecked` during a refresh still writes, exactly as now. The connection context moves from the panel to the editors object. That is probably fine, because panels hold a reference to it, but its lifetime relative to the boxes still needs a look.

The header has to lose the declarations of `CheckBox18Click`, `CheckBox19Click` and `ApplyPanelEnabling`. Before dropping `ApplyPanelEnabling` I need to confirm nothing calls it; `ApplyParameterEnabling` and `ApplyCapcodeStringEnabling` are still called directly elsewhere. A test should toggle each of the eight boxes and check that its offset holds 0x00 when checked and 0xFF when unchecked, and that neighbouring bytes are untouched.